Whenever the window view repaints its whole area or finds its offscreen picture invalid, it redraws every visible line into that picture, even when most lines have not changed since the last paint. The view should redraw only the lines that would actually look different, such as the line being typed in or a line whose selection changed. The result must be pixel-identical to a full redraw, so that typing stays cheap.

In paintEvent, TWindowView recreates FOffscreen whenever the wanted size or device pixel ratio changes. When the picture is invalid or the damaged area is the whole rect, it calls FFormatter->DrawWindow, which draws every line from FFirstVisibleLine down to the bottom. The formatter is getting an optional vector of per-line signatures. Each signature records the paragraph record, its wrap generation and epoch, the line's index within the paragraph, its Y, its height and its selected band. DrawWindow then skips lines whose signature has not changed and updates the vector. I keep that vector in the view as FDrawn, next to FOffscreen, and pass its address to DrawWindow.

The important edge case is a fresh image. A newly allocated QImage holds nothing meaningful, so any remembered signatures would wrongly skip lines. For that reason I clear FDrawn wherever FOffscreen is reallocated, in the same place FOffscreenValid goes false. Other places that invalidate the picture without reallocating probably still need a look. The formatter test already pins down the main point: after typing, inserting a new paragraph, selecting, clearing the selection and deleting, an image painted incrementally matches a fresh full draw.